Weapon enforcement should keep working when a player's name contains a double quote. The quote must not reach the server inside the warning or kick text; it should come out as an apostrophe. This matters because a stray quote can break the rcon command. That path has no test today, so a regression would go unnoticed. The private warning and the public kick announcement both need covering.

The current test PrivateWarningAndHiddenKickStillKicking uses the kill helper twice around a batch. Announce modes 4 and 5 are on and MaxWarns is 1. It expects a clientkick for slot 3 and a private tell that warns "Ann". That helper probably always reports the same plain name, so no name with a double quote ever reaches the warning or kick text. The public kick path, with AnnounceMode[5] off, is not exercised here at all. Whether every announcement path already swaps the quote for an apostrophe still needs a look in the enforcement code.

I'll build the combat line myself with combatLine, using the attacker name A"nn. I'll feed it straight into e.secondChance.AlphaKill twice around a batch. The first expectation becomes a tell that names A'nn. The clientkick line carries no name, so it stays as it is. Then I'll turn AnnounceMode[5] off and set MaxWarns to 0, start a new batch and kill again. The last queued line should be the public say that kicks A'nn with the Ak47 reason. Together these pin down both message paths, and the test name should say that the name is neutralised. If the public path turns out to pass the raw quote through, that code needs the same replacement.